Moving a project folder on disk orphans its Claude conversations. Claude files transcripts under a name derived from the folder's path, so after a move the conversations no longer show up for the project. Today the tool can list, export, import and undo, but it cannot move.

I want a `move` command that takes the old and new folder paths and does three things: renames the folder, carries its Claude conversations along, and records the move so `undo --app claude` puts everything back. It should accept `--dry-run` and `--json`. Codex moves should be refused plainly for now.

The command line currently knows eight commands. When none is given, or an unknown one is given, the error message lists them: stats, list, export, inspect, import, imports, undo, verify. The core job for moving already lives in its own files with its own unit tests. Those cover the folder decision, the request checks, the journal and the refusals. What the command-line test file still lacks is two things: proof that the command is reachable through the real argument parser, and proof that its outcome shows up in the same imports and undo machinery the other commands use.

First, the refusal test. Its expected text for a missing command and for "frobnicate" has to name move at the end of the list. Otherwise the help text and the dispatcher drift apart silently. The dispatcher itself also needs the new name, but that change is in other code.

Second, an end-to-end test. It builds a Claude store under a temp home and writes a file at home/code/app. It also creates home/work so the new location's parent exists; the job refuses when that parent is missing. Then it places one transcript under the project folder Claude would use. I compute that folder name with core::claudeProjectName from the canonical path, not the raw string, because the temp dir may sit behind a symlink. The test therefore needs that header. The new folder name is computed the same way, from the canonical home plus "/work/app".

The sequence the test should pin down:

- A dry run exits 0, says "试运行，什么都没有写：会移动 1 个对话", and leaves the old folder in place.
- Asking for `--app codex` with `--json` exits 1 and yields a failed error document whose text is "还不能移动 Codex 的对话". This is the refusal checkRequest gives for any app other than claude.
- The real move exits 0 and reports "已移动 1 个对话".
- main.py is readable at the new place, and the transcript sits under the new project folder.
- `imports --app claude --json` lists exactly one entry, whose kind is "move", so the journal is shared with imports.
- `undo --app claude` exits 0, restores main.py at the old place and the transcript under the old project folder, and leaves the new location gone.

The cross-filesystem refusal, clashing transcripts and history-only mode stay in the core tests; repeating them here would add run time without new coverage of the wiring. One detail needs care. I am placing the new test after the anonymous namespace closes, so it needs the helpers run, expectErrorDocument, TempDir and writeFile visible from there. Those helpers probably come from using-declarations at file scope or a shared support header, but that still needs a look before I settle where the test sits.